Looking up a guest by a piece of a first name or surname, such as "ahi" for "Şahin", means the archive does a plain substring match over every stay. On a large guest archive that gets slow. We want these name searches to go through a lookup that the database keeps current itself. Existing archives must gain it when they are upgraded, with every stay already in them filled in. A long fill must show its progress on the command line, and a fill that breaks half-way must leave the archive as it was before, so that the next run can try again.

Today bringUpToDate walks the pending steps. For each one it opens a transaction, takes the lock, runs the step's script statements and sets SEMA_SURUMU to the step's version, all in that one transaction. If any fb::Error is thrown, the step is rolled back. The only way to report anything is Progress, and that is called once before each step. That is enough for an index or a column. It is not enough for a trigram table that must be created and then filled from every KIMLIK row. Firebird only knows a new table once its DDL is committed, so the same transaction cannot create the table and then insert into it. A fill over a big archive also needs to report how far it has got, not just that it has started.

So I am giving Step two optional parts. The first is `prepare`, a script whose statements are each committed in their own transaction before the step's main one. The second is `fill`, a callback that runs inside the main transaction after the script and gets an Advance to report with. bringUpToDate takes a matching StepAdvance and passes each report on, tagged with its step. I considered making a trigram step of its own kind, or running the fill outside the upgrade. Generic hooks keep one upgrade loop, keep the rule that the version moves only when the fill commits, and let NameTrigrams::upgradeStep(4) stay self-contained in the guest steps.

The edge cases come from the split. Prepare runs only when versionOf(att) is still below the step's version. Because its statements are committed one by one, an interrupted run leaves them in place. Each statement must therefore survive being run again, and the header says so. If the fill fails, the rollback keeps the version unchanged and leaves the table empty. The committed triggers may already be recording new inserts by then. The retry must still fill every stay, and it must not duplicate the rows the triggers already wrote. The command line gets a progress function and an advance function that prints only when the tenth changes. It treats a total of zero as complete.

The test should run the steps before version 4 and insert varied Turkish names, including a null first name and a trailing space. It should then break the fill half-way and check that the version has not moved and the table is empty. After an insert that the triggers catch, the full upgrade should run. The stored entries must equal NameTrigrams::trigramsOf applied to the engine's upper-case names. The advance reports should run up to their total. Later inserts, name changes and deletions must keep the table in step.